The support form test fails when the report text and the text shown in the form differ only in trailing whitespace or line endings. Its check should accept such differences while still catching any real content difference, and its failure output should be readable.

Today the test reads the text out of the form's QPlainTextEdit, appends a single newline, and requires an exact match with ReportText(). That bets on one trailing newline in the report and on the widget handing the text back byte for byte. If the report ends with no newline, with more than one, or with stray whitespace, the comparison fails although the user sees the same thing. And when it fails, gtest prints QStrings as unreadable values, so the Cyrillic and tab-separated lines give no clue what differs.

I am going to trim both sides and compare them as std::string through toStdString(), so that gtest prints real text on failure. Trimming affects only the two ends. Every inner line and tab still has to match, so the check on the device line and the log line keeps its strength. I keep the contains() checks on the untrimmed shown text.